The hyperbolic and inverse trigonometric functions (sinh, cosh, tanh, asinh, atanh, asin, acos) are rounded after a fixed number of guard digits. When the exact value lies very close to a rounding boundary, the result can be one unit off in the last place. The tests therefore accept either neighbour of the reference and only ask that most results be exact. We want every result correctly rounded half up at any precision, exact midpoints included, and that guarantee should cost little in the common case. Results should not depend on luck near boundaries.

Today the shared helper `rounded` runs the kernel once through `with_guard_digits(g, f, dst, x)` and passes the result to `apply_rounding`. `dec_asin` and `dec_acos` call the same pair directly with 4 guard digits. For tanh, asinh and atanh, `series_guard_digits` adds one digit per decimal digit of the precision, plus eight. Its own comment admits the rounding stays decided for all but about one argument in 10^7 near a boundary. So the error is bounded, but the decision is never checked. If the truncated value straddles a boundary, we round blindly.

The fix is not more guard digits, because no fixed count rules out a near-tie. What we need is to know the kernel's error bound and retry when the rounding is not yet decided. The correct_rounding machinery provides that Ziv loop, and exp, ln, log2, log10 and logx are moving onto it with the bounds `kExpLnBound`, `kLogBound` and `kCompoundBound`. Here `rounded` becomes a call to `round_kernel_by_ziv` with bound `kSeriesBound`. The first guard is `std::max(g, series_first_guard())`, so a caller's request like asin's 4 can only raise it, never lower it. I route asin and acos through `rounded` rather than keeping their separate 4-digit path, so every kernel in the file shares one loop.

The bound has to be justified for every kernel that `rounded` wraps. That is why the comment states the assumption: the kernel chains a few truncated operations and a few-unit kernels (exp, ln, atan) with the differences next to 1 formed exactly, or it sums a series of up to about (P + g)/2 terms with one or two truncations per term. If some kernel here cancels more than that, the bound is wrong, and the loop could accept an undecided result. I still need to check each kernel against that description.

sinh and cosh are different. Below 0.5 they use the series. Otherwise they use `exp_pair`, which costs one exponential of about a unit plus three truncated operations. For |x| ≥ 0.5 the two terms cancel less than a digit, so I use `kCompoundBound` (about 8 units measured). The first guard comes from `ziv_first_guard(exp_guard_digits(x), kCompoundBound, exp_extra)`. Here exp_extra is the argument's integer digits, plus 5, plus the digit count of the precision, so the first attempt fills the limbs the exponential's own digits take anyway. NaN and infinities skip the loop and go straight to `dec_sinh` and `dec_cosh`. These new rounded entry points need callers: whatever dispatches sinh and cosh today probably has to switch to them, and that still needs a look.

`series_guard_digits` stays, since the series kernel of sinh and cosh still uses it. I make it return `series_first_guard()` so the two guard counts cannot drift apart, and its comment now promises only "within one unit". The trig reduction work elsewhere, with pi on demand up to `kMaxPiDigits`, matters because a retry may ask for more digits than the constant table holds.

The test stops accepting neighbours. Every result must equal the mpmath reference, with exact midpoints (2.5^2 at two digits, 2^-10 at six) rounded up, and statuses and specials must match. It should also count Ziv retries and require them to stay rare. That catches a first guard set too small, which would show up as lost speed rather than wrong answers.